Dragging the spot-focus marker on the Settings pane sends a position command to the camera on every mouse move, even while the pointer stays inside the same grid cell. Each of those sends holds up the window, so a drag feels sticky and floods the link. Only a move into a different cell should go out, once. Separately, the gamma RESET buttons run past the right edge of their 461-pixel-wide box and are clipped; the slider, number box and RESET picture should all fit inside it. Right-clicking the picture must still leave no drag behind.

Today spotPositionSend turns the rectangle into a grid cell with spotPositionToCamera and calls viscaSet unconditionally. A drag produces many moves per cell: the test setup says one screen pixel is 17 frame pixels and a cell is 192. So the same column and row go out again and again, and each set holds the window while it is in flight. The fix is to read the current spot position with viscaGet first. If that read succeeds and the column and row already equal the target, I return without sending. I pass true as the last argument, which I expect is the cached read rather than a fresh inquiry; that needs a check, because a round trip per move would bring back the cost I am trying to remove. If the read fails, I still send, so a camera with an unknown position never gets stuck. The other choice is to remember the last cell sent inside the pane, but that goes stale after a resync or a change from elsewhere. Asking the device's own value avoids keeping a second copy.

The gamma layout is plain arithmetic. The reset buttons sit at x 428 with width 51, ending at 479, past the 461-pixel box. I shorten the sliders from 264 to 244 and the spin boxes from 71 to 60, and move the spins to 329 and the resets to 399. The resets then end at 450, inside the box; the gap before each spin stays 10 pixels, and the gap before each reset grows from 8 to 10. A short comment will record the 461-pixel constraint.

In slot_spotContextMenu I reset editor->dragging after the menu, because the right-button press started a drag whose release the menu swallowed. The new ePTZ test, rightClickLeavesNoDrag, sends a right press, a context-menu event and plain moves, and expects the ROI unchanged with no commands. That means the editor itself should no longer begin or keep a drag on the right button. The exact code for that still needs a look. Once it is in place, the pane-level reset is redundant, so I drop it rather than keep two owners of that flag.

spotDragSendsEachCellOnce should pin this down. It starts at cell 7,7, presses, and moves by 1, 2, 3, 8 and 9 pixels. The first three stay in cell 7 and the last two land in cell 6. After release, exactly one command, "05 68 00 06 00 07", must have gone out, and the simulated focus X must be 6.